The Export games dialog reads its "from" and "to" rows too strictly. A text like "12abc" or "20 games" reads as 0. A range that holds no game of the list, such as a reversed one or one that starts past the last game, is not caught. The dialog should read numbers the way the other dialogs do. It should refuse an empty range with a message that says what the list holds, and stay open.

Today frmExport::cmdOK_Click turns each trimmed text into a double with toDouble and rounds it with llround. Any text that is not purely numeric gives 0, and halves round away from zero. The dialog does not check the resulting range against the list. I want the shared leading-number reading instead: the number a text begins with, halves to the even whole number. Empty or letters-only texts still mean the first and last game. A "to" beyond the list is clamped to the last game.

To refuse an empty range, OK needs the game count, so the constructor keeps it in a new private game_count_. I put the message into a free function, exportRangeEmptyText, so tests can compare the exact text. On refusal the message is an exclamation, dialog_cancelled stays true and the dialog is not accepted. Parameterised tests should cover the whole list, trailing letters, halves, empty texts, a "to" past the end, a reversed range and a "from" past the end.